The UI parts tests build an error from ESTALE in the generic category to check how a system error is worded in Romanian and in the English summary. Windows has no ESTALE, so the tests don't build there, and elsewhere the expected text depends on the platform's wording. The tests should compile everywhere and expect the same message on every system.

Two tests, words_reasons_in_romanian and speaks_english_on_request, build an error from ESTALE in std::generic_category(). They need an error the window has no dedicated wording for, so it falls through to the generic "eroare de sistem: …" path. They expect the Romanian text "eroare de sistem: Stale file handle", which assumes the platform's strerror wording. Windows does not define ESTALE, so the file fails to build there. Even where it builds, the message text is up to the C library, so the expectation is fragile.

I could swap in another errno that Windows does have. But its message still differs between C libraries, so the exact-string comparison would remain platform-dependent. Instead I'll define a tiny std::error_category in an anonymous namespace. Its name() is "unnamed" and its message() always returns "Stale file handle", and a helper hands back code 1 in a static instance of it. Because it is not one of the FileError values the window names, it still hits the generic system-error wording, and the expected Romanian string stays unchanged. The English test uses the same helper for the unwritten file. The static instance matters because error_code holds a pointer to its category. The test should pin down that an unknown category is rendered as the generic prefix plus the category's own message, in both languages.